The editor's hand-drawn toolbar and menu icons look rough. Shapes are drawn onto a magenta background that is then keyed out as a mask, so every curved edge is jagged, and stray magenta fringes can show along them. The icons should have smooth, antialiased edges over a truly transparent background. They should look clean on any theme, light or dark.

Right now `Drawn` makes a 24-bit `wxBitmap` and clears it to the magenta `kMask` colour through a `wxMemoryDC`. It runs the draw callback, converts the result to an image and sets magenta as the mask colour. That is a one-bit cutout, so antialiasing cannot work: any edge pixel blended toward magenta stays as a pinkish fringe, and a plain DC does not antialias anyway. I'll start from a `wxImage` with an alpha channel filled with zero, wrap it in `wxGraphicsContext::Create(image)` inside a `wxGCDC`, and let the existing `draw(dc)` callbacks run unchanged against a `wxDC&`. The scope block matters, because the graphics context writes its pixels back into the image only when it is destroyed. The bitmap must be built after that closing brace, and a comment should say so. Zeroing the alpha needs `<algorithm>` for `std::fill_n`.

With `kMask` gone, anything that drew in magenta on purpose to punch a hole now needs a real colour. `Disc` does this with its centre dot, which I'll paint white. That dot turns opaque, a visible change I accept. I should still check the other drawing helpers for any remaining uses of the mask colour. A test should build a drawn bitmap and check three things: a corner pixel has alpha 0, the bitmap has an alpha channel and no mask, and an edge pixel of a circle has partial alpha.